Opening an extracted entry with its default application fails for files whose own MIME type has no application set up, even when a parent type does. A readme, typed text/x-readme, gets the "no application is set up" box although a text/plain editor is configured, whereas the desktop itself would open it with that editor. The launcher should accept an application registered for any of the type's parent types and actually open the file with it, also outside a full desktop environment. When the default-application query cannot run at all, the desktop should still be asked to open the file.

Right now TDesktopLauncher::Open runs "xdg-mime query default" once, for the exact MIME type of the file. An empty answer is reported as TLaunchResult::NoApplication. A non-empty answer goes to OpenWith. OpenWith refuses desktop files that need a terminal when none is installed, and otherwise hands the path to QDesktopServices::openUrl. If xdg-mime is missing or fails to start, OpenWith is called with an empty id, so the desktop gets to try anyway. The gap is that MIME types inherit: text/x-readme is a subclass of text/plain. The desktop honours that, but our single query does not, so we refuse files the system could open.

The fix is to ask a list of types in order: the file's own type first, then its parents, taken from QMimeDatabase. The first one with a default application wins. I want that ordering and stop-at-first-answer logic kept apart from QProcess, in app/openwith/DefaultApplication.h, so it can be tested on its own. There TypesToAsk builds the list, and FindDefaultApplication walks it through an injected asynchronous lookup, reporting the type that answered along with the desktop id. The launcher only supplies a TDefaultAppLookup that spawns one xdg-mime query per type and calls back with the trimmed output.

Finding the application is only half of it. Outside a desktop environment, xdg-open looks up the file's own type only. So calling openUrl for a readme would still fail even after we know the text/plain editor. When the id came from a parent type (non-empty and the answering type differs from mimeType), I start the application directly. If the desktop entry can be located in ApplicationsLocation and gio exists, I use "gio launch <entry> <path>". Otherwise, if gtk-launch exists, I use "gtk-launch <id> <path>". If neither is available, it falls back to openUrl as before. When the own type answers, the old openUrl path stays untouched, and the terminal check still runs first in every case. The direct launch goes through a small Launch helper. It treats a normal exit with code 0 as Opened and a failure to start or any other outcome as Failed, discards the child's output, and deletes the process afterwards.

The start-failure case needs care now that there can be several queries. In that case the old code went straight to OpenWith with an empty id. To keep that, a query that fails to start answers with an empty string and sets a shared flag. The final callback then opens with the desktop when the id is empty and the flag is set, and reports NoApplication only when every query genuinely answered with nothing. The flag lives in a shared_ptr because the lookup lambda and the final callback both outlive Open. A missing xdg-mime keeps the immediate OpenWith with an empty id, and OpenWith now takes the extra forParentType argument, false there. The header has to declare the new OpenWith signature and Launch. I still need to check whether anything else calls OpenWith.

One subtlety: the QProcess objects are parented to the launcher and connected with it as context. If the launcher is replaced mid-query, the callbacks are simply dropped, which matches the previous behaviour.

Tests should pin this down end to end. A readme entry in an archive, with a handler registered only for text/plain in a private home, has to open through that handler: the handler's log records the file named "readme", and no error box appears. The existing case where a type has no application at all must still produce the NoApplication box naming the type. Unit tests for TypesToAsk and FindDefaultApplication should cover own-type-first ordering, stopping at the first answer, and the all-empty result.